While answers are kept for one moment, there is no way to ask which resolved file a question's path was held against. A fresh resolve can disagree with what Target or the kept answers found. Spellings of one folder with "." or doubled "/" are also resolved separately.

Today Target resolves its path afresh through Resolve(path, false, &looked) and keeps nothing of that resolution. File and Folder keep their answers per path while KeepLearned is on, but nothing keeps the resolved path itself. A caller that later needs the resolved file behind a question has to resolve again. If a link changed in between, that second answer points somewhere other than what the question was judged on. I am adding Held, backed by a map of resolutions that KeepLearned clears along with the others. When keep_ is off, Held resolves afresh. When it is on, the first finding stands. Target records its resolution with try_emplace so an earlier entry is not overwritten. Held itself resolves with learned set to true when nothing is known yet. Callers that re-resolve still need a look so they can switch to Held.

StandingFolder keys learnedFolders_ by the spelt absolute path, so "a/./b" and "a//b" each cost a fresh lookup. I will strip only "." parts and doubled slashes. ".." and links stay as written, because ".." after a link is not the textual parent. An empty result must become "/". Tests should check several things. Under keep, Target followed by a link swap and then Held should return the first resolution. Without keep, Held should see the swap. The dot and doubled-slash spellings should share one folder lookup, and "/" should normalize to itself.